String parsing in the command-line reader has two routes that each decide independently which strings are accepted. That makes it hard to be sure they always agree. Strings should be scanned and validated one way only, with no change in which inputs succeed or fail.

Right now `Reader::String`, after eating the opening quote, uses `std::memchr` to find the next quote. It sweeps the bytes up to that point, looking for any byte below 0x20 or a backslash, and ORs the bytes together to spot high bytes. If nothing special turns up, it returns the span directly, calling `ValidUtf8` only when a high byte appeared. Otherwise it falls through to the byte-by-byte loop, which tracks `high` and handles escapes and the `plain` flag. That fast path repeats the loop's rules about control characters, escapes and UTF-8 in a second form, and it never consults `plain`. Any divergence between the two is easy to miss. The speed it buys probably doesn't justify keeping both.

I'm dropping the fast path so every string goes through the loop, and removing `<cstring>`, since `memchr` was its only user. Tests should check that plain ASCII, valid and invalid multibyte UTF-8, strings with escapes or control characters, unterminated strings and the `plain` mode all give the same results as before.